Two refusals the player can act on currently show only the fixed message for their error kind. One is a repair refused because an update to another release is still waiting. The other is a check that could not reach the server and kept the waiting update. Both should tell the player what actually happened, in Portuguese. A command's returned error text and the page's "launcher://operation-failed" event must always carry the same message.

Today core_error_text builds the text from to_error_dto: the code, ": " and the kind's fixed Portuguese message. The publishers emit a separately built to_error_dto record on "launcher://operation-failed". For most failures the two match. The backend path is different: backend_error_text swaps in error.user_message, but the event still carries the generic dto, so the page and the command answer can disagree. Putting the player's words into only the text helper would add two more cases of that mismatch.

So I will build the record first. failure_record takes to_error_dto and overrides the message when error.operation equals update::kRepairWaitsForUpdateOperation or update::kPendingUpdateKeptOperation. failure_text turns any record into "code: message", and core_error_text becomes their composition. I will match on the operation, not the kind, so other failures of the same kind keep the fixed message. The backend gets a matching backend_error_record. The publishers for launch, check and status will emit the record and return failure_text of that same record. Tests should cover each refusal's message in both the event and the returned text, and confirm an ordinary error of the same kind keeps its kind message.